File commands such as New, Save, Open, Save As, Import, Export, the recent files, folder conversion, favorites and route/track import only run inside the main window. They should run in the command core, with the window serving only as a dialog provider, so they can be driven and tested without a window.

Right now the path import dialog defines its own nested Choice struct. It holds the index of the chosen path and the entry count for a track, where a route gives its points instead. The folder browser likewise owns FolderBrowserKind and FolderBrowserChoice. MainWindow::registerCommands binds New, Save, the file dialogs, the recent files, OpenStartupPath and SelectRowIfNone to its own methods. To move those runs into the core, the core needs these choice types without including dialog headers. So I am putting them in a shared commands/file_ports.h next to the port interfaces. The dialog keeps the name Choice as an alias for PathImportChoice, which means existing users of PathImportDialog::Choice still compile. I prefer the alias to a rename because the dialog code needs no edits.

CommandEnv gains folderBrowser and pathImport ports and an automaticBasePoint. CommandSession keeps the browser choices and startupPath for the run. The window then only keeps Exit and Relayout. Tests should check that an import choice made through the port matches what the dialog returns. They should also check that cancelling changes nothing.